Several places in the converter parse decimal numbers with their own hand-written loops, and each one handles overflow, blanks and signs slightly differently. Some can overflow before they clamp. Numbers should be read one consistent way: held at a stated limit and never overflowing, so link-group kind numbers and the other values parse predictably.

Today `number_value` returns -1 for empty text. Otherwise it builds a `long` from the leading digits, stops at the first non-digit, and returns 0x7FFFFFFF once the value passes it. The check comes only after the multiply-and-add. Where `long` is 32 bits, that step probably overflows before the clamp is reached. The quick-jump reader, the full-width gaiji cell count, the settings integer, the field-tag `read_number` and `leading_number` each have their own variant, each with different limits and rules. I am moving all of them onto one shared reader in common/decimal.h. It takes a ceiling and flags for blanks and a sign, and it reports the value, the digit count and the end position.

Here I call it with INT_MAX and digits only, and keep the empty-text -1 guard ahead of it. Text that does not start with a digit should still give 0, and a long run of digits should stop at INT_MAX. That needs <climits>. Tests should cover empty text giving -1, "abc" giving 0, "12x" giving 12, "2147483647" staying as is, and a much longer digit string giving INT_MAX without wrapping.